Inserting rows or columns is refused far too often. Today the check looks at the last value anywhere in the table: a value above the insertion point, or in columns (or rows) the insertion does not cover, can block it. A count larger than the lines remaining is refused even on an empty table. Insertion should be refused only when a value in the span being shifted, in the lines actually pushed past the end, would be lost. A style alone should not block it. An accepted count that reaches past the table should be reduced to the lines remaining from the insertion point.

Right now `chk_insert_row_param` takes only the row and the count. It asks the column container for `last_data_row(0, 0)`, the last row with data over the whole table, and refuses if that row plus the count passes `last_row()`. The column version does the same with `last_data_col` over every row, from `Limits::get().first_row` to the last row. Neither check knows which span across the insertion covers. So a value in a column the row insertion never touches still blocks it, and so does a value above the insertion point, which never moves. The accepted count is also never lowered, so inserting 21 rows at row 5 of an empty 20-row table is refused because 0 + 21 > 20.

What should matter is narrower: the lines that actually leave the table. Those run from `end - count + 1` to the end, but never start before `at`, because nothing before the insertion point moves. Only cells in the span across (cross_first..cross_last) matter, and only cells holding values. I'm not sure whether `last_data_row` also counts styled cells, but the wanted rule is that a style alone may go. So I'll add a `has_values(first_col, last_col, first_row, last_row)` query on `column_container`. It walks only the crossed columns, capped at the columns actually held, and rejects a column early from its value rows' ends before asking `has_value`. A private `pushes_values_off_(rows, at, count, cross_first, cross_last)` in the validation computes the leaving range and calls it with the arguments in row or column order. I prefer this to adjusting the old last-data arithmetic. That arithmetic cannot express "only these columns" or "only from `at` on" without a new scan anyway, and the range query answers exactly the question asked.

Once the insertion is accepted, any count larger than the lines left from `at` is lowered in place to `end - at + 1`. The pushed-off lines are empty of values whatever the count, so the edit should never reach past the table. Both chk functions already take `count` by reference, so callers get the lowered value. A refused count stays as it was.

Overflow needs care. `count` can be `INT32_MAX`, and `end - count + 1` or `end - at + 1` must be computed in 64 bits before clamping back to 32. The cross span can arrive reversed, so I order it first. It can also be invalid when `checked_` calls the insert check before `chk_col_param` or `chk_row_param`. In that case `pushes_values_off_` should just report nothing pushed and let the later cross check refuse with its own message. `insertion_` has already validated and ordered the span, so passing it through is harmless.

The signatures of `chk_insert_row_param` and `chk_insert_col_param` gain `first_col, last_col` and `first_row, last_row`. Both callers in this file, `checked_` and `insertion_`, must pass their cross spans, and the header declaring these functions and the new private helper needs updating too. Other callers elsewhere probably need a look as well. The `Limits` include goes, and `<algorithm>` and `<cstdint>` come in.

The tests should pin down several cases: an empty table accepts 21 and `INT32_MAX` rows at row 5 and lowers the count to 16. The column case with `INT32_MAX` is likewise accepted and lowered. A refused count keeps its original value. A value above the insertion point or outside the crossed span no longer blocks. A value in the crossed span within the last `count` lines still refuses with the existing message. A cell with only a style does not refuse.